The receiver daemon keeps its state to itself while it runs. How many logs it has heard, when the last good one came, how many rows are waiting in the spool and how old they are, how far the machine clock is from the receiver's, and how much disk is left only show up in the journal or in the summary at exit. ulmet-status and the monitoring system need to read that state from a file, updated regularly while the daemon runs and once more when it stops. That way a silent receiver, a growing backlog or a filling disk can be seen before rows are lost.

Today the read loop in run pulls from the serial port, feeds the assembly, and calls watch.heard whenever assembly.validLogs() changes, then lets watch.check decide whether to reinitialise or give up. The only account of what happened is printSummary at the end. It calls finishSpool, reports the rows left in the spool file and those lost, and reports the dropped logs, but it returns nothing. None of this is visible to another process while the daemon is alive. That is the gap: ulmet-status and the monitoring side have nothing to read.

I want a small state writer that lives beside the loop and produces a metrics file through the metrics helpers. metrics::directory(".") picks the location, and metrics::daemonText and metrics::writeFile do the formatting and writing. The loop runs once per serial read, which is far too often to touch the disk each time. So the writer uses a steady-clock timestamp and skips any write less than 60 seconds after the last one, unless it is forced. I force the final write, so once the daemon has started the file ends with running set to false. The first write happens right after DAQ START, so the file exists as soon as acquisition begins. Timestamps in the file, meaning "now" and the time of the last valid log, come from CLOCK_REALTIME, because a reader compares them with its own clock. Throttling and the hour window use steady_clock so that clock steps cannot disturb them.

Most figures already exist: validLogs, droppedLogs, keptRowSpool with its size and inMemoryOnly, clockOffset, and watch.reinitialisations. The number of rows received does not exist, so LogAssembly needs a counter that storeRows increases by the number of visible PRNs, whether the rows are stored, kept or refused. For rows in the last hour I keep a deque of samples taken at each write and drop the front while the second sample is at least an hour old. The front is then the newest sample at least an hour old, or the first one during the first hour. The difference against the current total gives the figure. With writes about a minute apart the deque stays around sixty entries.

The edge cases need care. The clock offset is NaN until the receiver has told us its time, so I report that it is unknown and write 0 rather than a NaN. The age of the oldest spooled row has no field of its own. I take it from the 19 characters before the last "')" in the row text and parse them as a UTC time. If the row is shorter or strptime fails, I leave the figure unset. Free and total disk space come from statvfs on the working directory and are skipped if the call fails. If the file cannot be written, for example on a full disk, I log only when the outcome changes from success to failure or back. Repeating the message every minute would fill the journal on a disk that is already full.

Lost rows are only known after finishSpool, so printSummary now returns the lost count. Both exit paths pass it to a forced final write: the gave-up path and the normal end, the latter only if the daemon started. While the daemon runs, rows lost is reported as 0. The time of the last valid log is set next to watch.heard.

A test should pin down the hour window: the front sample, the first-hour case, and the pruning. It should also cover the 60-second throttle and the forced write that bypasses it. Other cases are the parsing of the spool row timestamp, including short or malformed rows, clockKnown when the offset is NaN, and a single message on each switch between write failure and success.